Failures are reported differently depending on where they happen. The file read and write helpers return a ready-made message plus a "too large" flag. Picture loading returns bare HRESULTs or a bool, so the reason is lost. The points-file reader has its own status enum. Callers cannot tell what kind of failure occurred, cannot reliably put the file's path into the message, and tests can only search message text.

We want every one of these operations to report success or a failure that carries its kind, the reason and the path. The wording users see for file failures should stay as it is today.

Today `ReadWholeFile` and `WriteFileReplacing` return a `FileIoResult` with `ok`, `tooLarge` and `message`. `ReadWholeFile` also writes the bytes through an optional out-pointer. Every failure goes through `Failure`, which builds the user text right away: "Cannot open", "Cannot read" or "Cannot write", the quoted path, a newline, and the text from `Reason`. `Reason` maps errno, plus a private `kNotAFile` sentinel, to friendly sentences. A caller therefore gets either finished prose or a bare flag and cannot ask what went wrong. Picture loading loses even less gracefully: `Fits` yields `E_OUTOFMEMORY` and `PictureFile::Open` gives `E_FAIL` with no reason at all.

The fix is to carry the failure as data and format it at the edge. The error holds a kind, a reason sentence and a path. `Failure` then takes a kind instead of a verb string and only produces that data. `ReadWholeFile` returns the bytes themselves on success, so the out-pointer goes away. That also removes the old question of what `*bytes` holds after a failure. `WriteFileReplacing` returns an empty success. The too-large case stops being a separate flag and becomes an error of its own kind, with the text "The file is too large." and the path. The final size check after reading, which catches a file that grew since `fstat`, returns the same error.

I could keep a message string and add a kind beside it, but then the picture code and the points-file code would each rebuild the verb-and-path text themselves. Instead I move the errno table out into a public `FileErrorReason`, so the picture opener can use the same sentences when `::open` fails. `Reason` stays a thin private wrapper that handles only `kNotAFile` and keeps the sentinel inside this file. `NotAFileError` covers the non-regular case. A folder gives the EISDIR sentence and anything else gives "It is not a file.", which lets the picture code report a socket (ENXIO) the same way. `IsFileError` says whether an error came from the file system (not-a-file, open, read, write) rather than from limits like too large. The points-file text then shows file errors in the file form and falls back to its own messages otherwise. `FileErrorText` rebuilds exactly the old wording: read errors say "Cannot read", write errors say "Cannot write", and every other kind, including not-a-file, says "Cannot open".

Some edge cases need care. A non-regular file on read used to be "Cannot open" with a reason; it now has the not-a-file kind but still formats as "Cannot open" with the same reason. A folder given to `WriteFileReplacing` stays a write error with the EISDIR reason, not the not-a-file kind, so write failures all share one kind. Errors from steps that do not know the path, such as the Qt image writer, leave the path empty. They are probably named by the caller afterwards, which is why the picture code gets a small helper that fills in the path.

Everything that consumed the old result has to move. The header declarations, the callers of `ReadWholeFile` that passed a pointer, the points-file reader's status enum and its `Message`, the picture loader's HRESULT paths, and the tests all change. Any remaining users of `FileIoResult` or `tooLarge` still need a look.

The tests should pin down three things. Successful writes and reads return success and the right bytes. Every failing write in the table has the write kind, and its formatted text contains the path. A read over the limit has the too-large kind and is not counted as a file error, while a missing file or a folder fails with the path in the text.